When the player gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C, a `kill`, or a closed terminal, it probably ends at once. The tune player is not released and the skin is not freed. The program should instead leave its frame loop and shut down cleanly. It should then still end by that signal, so the parent sees the usual status. A second request of the same kind should end it at once.

Today start_up runs allegro_init, opens the window, seeds rand, clears the tune list and scans the folder. Allegro puts in its own signal handlers, so an ending signal probably kills the process without going through shut_down. shut_down calls player_shutdown and release_skin and leaves Allegro to its own exit routine. The frame loop already watches player_state.quit_requested, an atomic that close_handler sets to -1. I plan a new handler that stores the signal number there. A positive value then means "ended by signal N" and stays distinct from the close button. I still need to check that the loop tests for any nonzero value and not only for -1.

I install the handlers with sigaction as the last step of start_up, so they replace Allegro's handlers and only apply once start-up has finished. I use SA_RESETHAND and not plain signal(), because resetting the handler as it runs is what makes a second Ctrl+C fatal. In shut_down, after the normal release, a positive value means I call allegro_exit, set the signal back to SIG_DFL and raise it. allegro_exit has to come first, because the default action would skip Allegro's exit routine. A test should check three things: SIGTERM leads to shut_down and an exit status for SIGTERM, a second SIGINT ends the program at once, and the close button still exits normally without raising anything. The header comment needs the new behaviour, and the handler declaration probably goes in the handlers header.